Polling the sound server freezes the message thread. Every device-list read and every volume or mute write makes a round trip to the server and waits for the answer. A server that stalls, or a socket that accepts and never replies, can hold the UI for a noticeable time on each poll. I want every call into the audio layer to return at once. Reads should answer from the latest known state of the server, and writes should be sent without waiting. The panel must still notice when the server goes away and reconnect when it comes back. A separate connect-ahead step should no longer be needed.

Right now the layer talks to a connection that runs its own libpulse main loop on the calling thread. hardwareGetPropertyInfo and hardwareGetProperty call lists(true), which asks the server and waits for the reply. Writes go through setVolumes and setMute. Each builds a request, calls exchange with a noteSuccess callback, spins until the SuccessAnswer is finished, and then, if the write succeeded, calls awaitChange, which is another lists(true) so the next read sees the new state. Only the device-scope lookup uses lists(false). All of this shares one wait budget, plus a retry delay after a failure. The budget limits how long a dead server costs, but every healthy poll still blocks for a full round trip, and a stalled one blocks for the whole budget.

The root cause is that the layer is synchronous by design: the answer it returns is the one the server gives during the call. Shrinking the budget would not fix that, only make it fail sooner. A worker thread with its own loop would move the waiting off the UI, but every callback would then have to cross threads. I'd rather put the connection into the message thread's own event loop, so the server's messages are handled as they arrive. Connect, failure and the server's death then show up as state changes, and the connection keeps a picture of the server. Reads come from that picture. Writes go into a queue, and the call does not wait for the server's success answer. The only wait left is a bounded one on the very first read, so a healthy server still shows up on the first poll.

That leaves the layer thin. lists() loses its askServer flag. SuccessAnswer, noteSuccess, setVolumes, setMute and awaitChange all go, replaced by connection.setVolume and connection.setMute, which take a reference to the node. A small nodeRef helper maps isInput to a source or sink plus the node's index. connectAhead disappears from both the layer and its header, so anything still calling it needs updating. The header's doc comment should now say that reads answer from the picture and writes are queued.

I'll also have the node carry its volume as a pa_cvolume instead of a vector of integers. Then the channel check becomes pa_cvolume_valid plus element <= volume.channels, and the master read becomes pa_cvolume_max. The hand-written scaledVolumes can be replaced by pa_cvolume_scale, which keeps the balance between channels. I expect it to bring a silent node up evenly, as the old code did, but I should confirm that. rawVolumeOf returns pa_volume_t and still rejects a negative, non-finite or too-large level. Mute stays at the master element only.

There are edge cases. A write now means "queued", not "applied", so a read right after it may still show the old value until the server announces the change. Dropping awaitChange accepts that. When there is no connection to queue on, the connection's setters should probably return false, which maps to kAudioHardwareUnspecifiedError as before. Reconnect attempts have to be rate-limited and time-bounded, and must never start a server.

The tests should pin down responsiveness directly. A timerfd registered on the event loop can measure the longest stretch without handling an event, checked against a 100ms bound while polling normally, while the server is killed, and against a socket that accepts and never speaks. They should also check that polling reports both sides gone after the server dies, and both back again within 10 seconds once it returns.